The extended edit field picks its enabled and disabled background colours once, when it is created, from its own palette. When the application's appearance changes later, for example when a user switches between light and dark mode, or when the field is moved into a window with a different palette, the field keeps the old background and stands out. The field should follow such changes. A colour that a caller set on purpose through SetColorEnabled or SetColorDisabled must stay as it is. The field's own disabled-state colouring should keep working.

Right now the constructor reads Base and Button from the field's own palette() and stores them in FColorEnabled and FColorDisabled. After that nothing refreshes them. ApplyColor then writes the current colour into the field's own palette as Base. So the field's palette is no longer a good source for the surrounding colours: after the first ApplyColor it holds whatever background we chose. That is why I take the colours from the parent widget's palette, or from QApplication::palette(this) when there is no parent, and not from palette(). I'll move that reading into one helper, TakePaletteColors, which the constructor and the change handler both call.

Two cases need care. First, a colour the caller chose must survive a palette change. I'll keep a "chosen" flag for each colour and set it in the setters. The helper then overwrites only the colours that are not chosen. Second, ApplyColor itself calls setPalette, which delivers a PaletteChange to changeEvent. Without a guard that would re-enter TakePaletteColors and ApplyColor every time. A FApplyingColor flag around the setPalette call stops this. In changeEvent I'll react to ApplicationPaletteChange, PaletteChange and ParentChange. ParentChange is there because reparenting changes which palette counts as the surrounding one. The existing EnabledChange handling stays after this block, unchanged.

The header needs the new helper declaration and the three flags. A test should check three things. Changing the application or parent palette updates the enabled and disabled backgrounds. A colour set through SetColorEnabled or SetColorDisabled is kept across such a change. Reparenting picks up the new parent's colours. It should also show that ApplyColor does not loop, which probably shows up as a single palette update per change.